Failures that the program deliberately carries on past are handled unevenly. Some are written straight to stderr with fprintf, and others are caught and dropped without a word. The wanted outcome is that every such failure leaves a trace in the application's categorised log, so it can be diagnosed later without changing behaviour.

Right now closeDataDatabase reports a failed disconnect of the data set with std::fprintf to stderr. That bypasses Qt's logging, so category filtering and any installed message handler never see it. In DoDataHasonCheck, a failure to write the damage mark to the catalogue is caught as a bare std::exception and discarded. The comment explains why that is acceptable, because the user has already been warned, but nothing records that it happened. Other files have the same two patterns, which points to one shared approach from a logging header in the platform layer.

I'll route the stderr message through qCWarning with the app category and keep the text, minus the trailing newline. For the swallowed exception I'll bind it and call the shared helper for passed-over failures, with a short description. Control flow must stay the same: DoDataHasonCheck still returns the verdict, and nothing rethrows. A test could make the damage-mark write throw and check that the same verdict comes back and that a message appears under the app category.